When a point cue store, a cue copy or a cue clear is being saved and the disk is slow, the show keeps running. A job that goes to that cue in the meantime loads it as already changed. If the disk then refuses the change, the tables are put back, but the stage and the loaded sequence and playback are still showing a cue that no longer exists.

While such a change waits for the disk, and while its refusal is being said, the show's jobs should see the cue as it was before the change. The change should reach them only once it is saved.

Today the save of a cue slot takes only the cue, point, page, the set of files, the cue memories and the operation. The tables already hold the change while the commit waits, so any playback job running between disk waits reads the new header, point cue, sequence and playback records, and the new cue memories. On refusal, save_pointcue_freeing puts back only the single point cue record it was given. The name and records are reloaded from the files, but by then a job may already have loaded the refused version.

I plan to let callers hand the save a snapshot of the slot taken before they change it. The snapshot holds the header, the point cue, every sequence and playback record by value with a flag for whether each existed, plus up to two cue memories with their former item lists, which the caller keeps alive. A helper fills it from the tables for slot k and leaves slot 0 when k is out of range. The save takes an optional pointer to it, so existing callers keep their behaviour. While the commit waits, and while the refusal is said, the table entries are swapped with pointers into the snapshot. Each swap is complete between two jobs, and the change's own records stay in place for the files and for the caller's put-back. I am not copying the change aside and writing the old values over the tables, because the file writes and the put-back need the change's records where they already are.

save_pointcue_freeing then takes the snapshot instead of a single record. warn_other_holders needs an overload that takes the point cue explicitly. A test should run each of the three operations: a job goes to the changed cue during the disk wait, the disk refuses, and the stage level and the loaded sequence and playback must match the cue the show still holds.